The program platform is about to be built from the whole request plus an error stream instead of a single "store settings" flag, because it now also sets up the saved-files catalog and run locks. The test helper that reads a mailbox back must keep compiling and behaving as before.

ReadMailbox builds a ProgramPlatform, which puts the platform in scope for the read, and uses its drive mapping so it can turn a native scratch path into an engine path. Today it passes false, meaning registry writes last only for the run. The constructor is changing to take a Request and an ostream, so this call stops compiling. The natural replacement is a default-constructed Request with std::cerr, which needs <iostream>. I should check that Request's default for storeSettings is false, so registry behaviour stays the same.

A default Request also has an empty mailbox. StoreLockFiles therefore asks for no mailbox lock, which suits a read-back that runs after the operation has finished. Any waiting message goes to std::cerr, where it stays visible in test output. The platform also opens the catalog from the environment and creates its folder if missing. The test environment probably needs to point that somewhere temporary, and I still need to check that. A test should pin down that the read-back still returns the mailbox contents and leaves no stored registry settings behind.